The message-box watcher used by the tests records only each box's message text, so a test cannot tell what caption a box carried. We want the tests to confirm that the boxes are captioned with the program's name (without its extension), so a wrong or missing title gets caught.

Today CloseIfMessageBox enumerates windows and looks for a visible "#32770" dialog that MFC does not own and that has an IDOK button. For each one it reads the static message control (id 0xFFFF) into a 1024-byte buffer, stores that text in g_pWatcher->m_texts, and presses OK. The caption is never read, so nothing checks the title. I'll read it with GetWindowTextA into a small 64-byte buffer. I'll record each entry as a single "text|caption" string instead of adding a second vector, because then the existing vector comparisons still work and the order of text and caption stays tied. A long caption gets truncated, but program names are short.

The m_texts comment in the header has to describe the new format. Every test that compares entries must append the expected caption: "|lumatab_app_tests" in the AfxWinMain test and "|lumatab_framework_tests" in the dialog test. The tests that use find() on the text still pass. These expectations confirm that the extension is stripped.